Erasing or repairing a whistle together with its harmonics takes out the whole treble. Each harmonic band grows with its multiple until the bands merge, so unrelated high tones disappear too. Each harmonic band should keep the selected width, and the number of harmonics should be settable (for example harmonics=2 on the command line). Tests need a signal that shows the treble surviving.

Today bandBins takes a bool and, for each k, marks bins k·lo to k·hi. Those bands widen with k, merge from some k on and run to the top bin. With lo at 0 and hi above it the first band covers every bin. With the bool becoming a harmonic count, and each band keeping the selected width around k times the centre, a test has to show two things. Real harmonics must still fall, and tones in the treble that are no multiple of the whistle must be left alone. The existing whistleOverTone fixture has nothing up there to check.

So I am adding whistleWithTreble beside it. It has a 300 Hz tone at 6000, a 1 kHz whistle with harmonics to 10 kHz at 1500 each, and four tones from 13.3 to 21.1 kHz at 1000 each. I put those tones in kTrebleTones so tests can loop over them. Each is at least 100 Hz from a multiple of 1 kHz, so a narrow selection such as 950–1050 Hz keeps its bands clear of them. The old widened bands would have swallowed them. The peak stays at or below 25000, inside 16 bits. The phase offsets (0.4k for the harmonics, f/1000 for the treble tones) probably keep all the components from starting in phase. 21.1 kHz has to lie below Nyquist, so kRepairRate needs checking. The tests built on this should require the harmonics to drop well below their level before and the treble tones to stay within about a decibel.